The main window and the assessment-list window each hard-code the same white style sheet for their drop-down menus. The copies can drift apart, and the tests only check that the sheet mentions "white". The menus should share one definition, and the tests should check that every drop-down matches it exactly.

Right now MainWindow::build_menus builds a local "QMenu { background-color: white; }" string and applies it to file, farm, policy, tools, context_menu_ and help. OpenModelWindow's constructor sets the same literal in its own loop over file, edit and view. The settings-window test checks only that each menu's style sheet contains "white". That check would pass on a half-broken sheet or on a reworded one, and it would not catch the two windows drifting apart. I'll put the styling into one shared helper that takes a list of menus, and call it from both windows. The menu bar's own palette(button) sheet stays where it is, because that part is not shared.

For the tests, I don't want a copy of the literal in the assertion. Instead I'll style a throwaway QMenu with the same helper and compare each real menu's styleSheet() to it for equality. The assessment-list test runs this over every menu-bar entry. The main-window test needs a new check that covers every menu-bar menu plus the mnuAll context menu, which is found by object name. That way a missed menu or a stray extra rule makes the comparison fail.